Today the command-line tool can calculate a section, but it cannot produce the calculation figure as a document. The only way to see the figure is to write the plot file and hand it to the separate plotter program, which is awkward on a headless machine or in a script. The `keltora plot` command should also be able to write the figure straight to a PDF, SVG or PNG file chosen with `-o`, picking the format from the file extension. An extension it does not recognise should be refused with a clear message and a usage exit code.

The render library already has the pieces I need. exportPlotPdf, exportPlotSvg and exportPlotPng each take a PlotDocument and a QString path. The PNG export takes a dots-per-mm value and sizes the image to the sheet width and height times that value, using lround. The plotter binary already exports without a window, and the existing PlotRender tests drive that path through test::runCommand. What is missing is a way for the CLI `plot` command to reach these exporters. That command calculates the section and writes the plot file plus the hand-off file into the working folder.

The CLI is not a Qt application. Fonts and text layout need a QGuiApplication, so a helper that the CLI calls has to create one lazily when QCoreApplication::instance() is null. If QT_QPA_PLATFORM is unset, it should fall back to the offscreen platform so the command runs without a display. The helper should choose the exporter from the lowercased file suffix: pdf, svg or png. For PNG I fix the resolution at 8 dots per mm. Any other suffix fails with "unknown figure format (use .pdf, .svg or .png): " followed by the path, and the command exits with 2. I could have added a separate `--format` option, but the extension already says what the user wants, and a single rule keeps the usage line short.

I want the figure rendered from the plot file that was just written, not from the in-memory figure. That way the document the user receives is exactly what the plotter would draw. Builds without the render library must still accept the command. Passing `-o` in such a build should be an error there, not silently ignored.

Edge cases to keep in mind: the suffix check lowercases, so "Q.PNG" is accepted. A bad extension must be rejected with exit code 2, not reported as a successful run. The error message has to reach stderr so the test can capture it with 2>&1. The QGuiApplication and its argc/argv must outlive the call, so I keep them static.

For tests, the PlotRender suite gets a case that runs the CLI `plot` on the quay_backfill example three times, with -o q.pdf, q.svg and q.png. Each run must exit with 0 and the output file must exist. The test then reads back the plot file written into the work folder. It checks that malformed is zero and that the PNG's width and height equal lround(sheetWidth * 8) and lround(sheetHeight * 8). That pins the resolution and confirms the image comes from the same sheet. A final run with q.bmp must exit with 2, and its output must contain "unknown figure format". The lround comparison needs <cmath> in the test.

The plot-file tests elsewhere cover the calculation and plot file side of the command without `-o`. While touching this test file, I also let the formatter rewrap a few one-line functions and loops and realign the comment column in the malformed-records fixture, with no change in behaviour.